The target summary in the ranking report reads awkwardly. The type and the category breakdown share one pair of parentheses, and the "N categories" note adds a second, nested pair when the list is cut short. I want the type set off by a comma, with only the category breakdown in a single, un-nested set of parentheses.

Right now TargetSummary opens a parenthesis straight after the target name, puts the target type inside it, follows with a colon and the category list, and always closes the parenthesis at the end. When there are more categories than the six shown, the overflow note adds its own "(N categories)", so the text ends in two closing parentheses. With no categories, the type alone sits in parentheses. The grouping is the real problem, not the counts or labels. The type belongs beside the name, and only the breakdown is a parenthetical.

I'll join the name and type with a comma. The parenthesis then opens and closes only inside the non-empty branch, and the overflow note becomes a plain ", ... N categories" inside it. The first-item separator logic and GroupDigits formatting stay as they are. A test should cover three cases: no categories (no parentheses at all), up to six categories (one balanced pair), and more than six (the overflow note, still one pair). Any tests or output snapshots that match the old summary text probably need updating too.